When root runs a server command that creates files for the server, such as the password file, those files end up owned by root. The unprivileged server user then cannot use them after the privilege drop. Files made for the server should belong to the server's user, whoever runs the command. Missing database folders should also be created private, with a clear error when that fails.

Today the folders code offers MakePrivateFolders and DirectoryOf and nothing else. A file that a root-run command writes for the server is owned by root. Once serve drops to the unprivileged user, that user probably cannot read or rewrite it. I don't want to thread a target uid/gid through every caller. Instead I give the file to whoever owns its folder. The folder is the server user's, so this works no matter who runs the command. DirectoryOf returns "" for a bare name, so I stat "." in that case. It returns "/" at the root, so stat still gets a real path there. Both a failed stat and a failed chown go into the same error form, "path: strerror(errno)", and the function returns false.

I also add a small wrapper that makes the database's folder private. It prefixes the error with "cannot create the directory", so callers report it the same way everywhere. Callers in the set-up code still need a look to see where to use these. A test should check that a file ends up with its folder's uid/gid, that a bare name resolves against ".", and that a missing folder gives an error carrying the prefixed message.